In the unknown-caller window, Tab stops on the card button (Image7) that sits wholly under the new-customer picture button. The mouse can never click it, so keyboard users land on an invisible, pointless stop. Tab should skip any button fully covered by another button that Tab reaches, and still reach the large buttons.

Today isReachable only checks the widget itself and its ancestors. The widget must belong to the window, have no focus proxy, take Tab focus, be enabled, be visible to the window, have a non-empty size, and sit under no compound ancestor. Nothing looks at siblings. So a picture button stacked beneath another one, as Image7 is under the new-customer button on the unknown-caller form, still counts as reachable. I'll move the per-widget checks into a helper, takesTab. Then a control is covered if a later sibling in its parent's children list, which is therefore drawn above it, takes Tab itself and has geometry that wholly contains it. Partial overlap stays reachable, because part of the control can still be clicked. A cover that is disabled or hidden doesn't count, because then the mouse could get through.

The form test should check that Image2, Image1 and Image3 are still reached and Image7 is not. The generic keyboard test should stack a button under save and check that it drops out, then raise it and check that it comes back while the now-covered button drops out. Raising matters because stacking order follows the children list.